When an output consequent is cut at the same degree as at the previous point, the envelope value still searches again for where the cut lies. Neighbouring points often repeat degrees, so sweeps do needless work. The value must stay bit-for-bit the same, only faster.

Right now, in the loop over consequents in ValueOfCuts, each consequent's cut bounds (first, last, from, to) are searched afresh with FirstWhere and LastWhere, starting from what near[k] last held. Afterwards near[k] is overwritten with the bounds only. Nothing records the degree those bounds belong to, so a repeat of the same degree still pays for the searches. I will give CutBounds a degree field that defaults to quiet NaN. When near[k].degree equals a, I copy the stored bounds into made and continue. Otherwise I search and store the degree along with the bounds. NaN never compares equal, so fresh or reset bounds always fall through to the search. I prefer this to guessing from the bounds alone, because only the degree says for certain that the cut is the same.

The header comment needs to say that near must come from an earlier call with the same consequents and kernel, or else hold a NaN degree. A stale degree matched against different shapes would return wrong bounds. The test should walk consecutive points where some degrees stay and some change, and check the value against the kernel's samples each time.